A header value that is too long for the settings file, once each CR and LF is spelled out, does not come back whole when the settings are read again. Such values should be detectable before they are stored, and cancelling the header dialog must leave the station settings exactly as they were.

The settings file keeps each header value with every CR written as "<CR>" and every LF as "<LF>". The value is read back into a buffer of kSettingsReadBufferSize, which probably holds one byte fewer of text than its size. A value's raw length therefore says little about whether it survives. Each line break costs four characters when stored, so a multi-line field that looks short can still be cut off on reload. I want a single function, StoredLength, that counts length the way the file stores it. Next to it goes a named limit tied to the read buffer, one less than its size. Callers can then check against the real bound and stop guessing from the raw string, and the limit follows the buffer if the buffer changes. The code that stores header fields and the dialog's checks probably need to switch to this count; that still needs a look.

Edge cases: a CR LF pair counts as eight stored characters. A value whose stored length equals the limit exactly must round-trip, and one character more must not be written as if whole. I am also stating in the comment that `settings` changes only on OK, so a cancelled dialog leaves it untouched. Tests should cover a value at the limit reading back whole, one past it being caught, the stored count for text with CR, LF and CR LF, and settings being unchanged after CANCEL even when fields were edited.